Hexadecimal text is parsed in several places, and each place has its own rules. The drcov module-table reader, the command-line number parser and the sysfs reader may disagree on the "0x" prefix, overflow and stray characters. Everything that reads hex from outside should accept and reject exactly the same forms, so a value that one reader accepts is not refused by another.

Today the drcov reader's Cursor::number takes a base. For base 16 it strips a lowercase "0x" and calls from_chars. It rejects empty text, trailing characters and overflow. parse_module passes base 10 for the module id field and base 16 for the other fields. counted_line uses the same helper in base 10. The sysfs code keeps a separate parse_hex built on strtoull and errno, and the CLI keeps a third path. I am moving all hex parsing into one shared support routine that takes an optional prefix. This reader will call it for the non-id module fields. The base parameter is then pointless, so Cursor keeps only a decimal parser, used by counted_line and for the id field. I prefer this to keeping number generic, because generic would leave a second hex implementation in this file.

Two things still need a look in the shared routine. It has to reject a bare "0x", empty text, non-hex characters and values above 64 bits, as from_chars does now. I also need to know whether it accepts "0X", which this reader did not. A test should parse a module line with "0x"-prefixed addresses and one with bare hex, and both should give the same values. It should reject a field with junk after the digits, and it should show that the id field is still read as decimal.